The brightness measure in the event detector currently windows the frame's spectrum into its own scratch buffer and then takes the centroid of that buffer. This costs a spectrum-sized allocation and a second pass over memory. The detector should get the same centroid, to the bit, without storing the windowed bins.

Today SEventDetector::analyseFrame calls window.applyToSpectrum on yin's padded spectrum with stride 2, writing the Hamming-windowed bins into a spectrum buffer. It then calls spectralCentroidOfSpectrum on that buffer with bins = n/2 + 1. That buffer exists only for this purpose, and setFrameSize has to allocate it. I want a fused spectralCentroidOfWindowedSpectrum declared next to the existing centroid functions. It takes the raw spectrum, the stride and the WindowFunction, and it must give exactly what the two calls give, so bit equality with the separate route holds.

To make that possible, WindowFunction caches its centre and side coefficients as a kernel set in fill(). It also exposes a per-bin windowedBin that handles the conjugate mirroring at bin 0 and at the Nyquist bin. That way both paths share the arithmetic and the same operation order. The count follows from the window's length. An empty window gives 0. A test should compare the fused and separate results with EXPECT_EQ across many start and end ranges, including ones that touch bin 0 and the Nyquist bin.